When the output folder is full and a file cannot be written, the batch run correctly reports message 124 and keeps the previous output. It also leaves a stray "big.bak" backup next to it. A write that fails should leave the folder exactly as it was, so no backup should appear.

Today COutputFormat::Write calls PrepareOutputFile first, which deals with the existing file and probably makes the backup when s.Backup is set. Only after that does it call WriteFileReplacing with the data. When the disk is full, the second step fails, but the backup already exists. The original stays intact, yet a "big.bak" is left behind for content that never replaced anything.

I want the backup and the write handled as one step, WriteOutputFile. It should write the new data first and make the backup only once the replacement is certain. I don't want to patch the failure path so it deletes the stray .bak afterwards, because that still creates the backup and then cleans it up. The error path should stay as it is: restore outputBase, pass reason to error, and call ShowCannotCreate. The test should check that status is 1, the message is printed, the old content reads "previous output", and "big.bmp" is the only file left, with no backup and no temporary file.